The million-entry benchmark folder setup adds its own overhead. Checking whether a kept folder (KRO_BENCH_MILLION_DIR) is already complete sorts a million names, which costs seconds and inflates the memory the benchmark reports. A temporary directory is also made even when the kept folder is used. Setup should be cheap and leave no such residue.

Today millionFolder() holds a function-level static QTemporaryDir, so a temporary directory is made on first call even when KRO_BENCH_MILLION_DIR names a kept folder. The completeness check builds QDir(path) with default settings. That sorts the full entry list and includes "." and "..", which is why it compares against millionEntries + 2. For a million files, sorting costs seconds, and the cached list probably stays in memory that the benchmark then reports. I move the QTemporaryDir static into the branch where the variable is empty, so it exists only when it is used.

For the count I use QDir::NoSort with the QDir::Files filter. That drops the dot entries, so the target becomes exactly millionEntries. Filtering to files also means a stray subdirectory in the kept folder does not count toward completeness. A partial folder still falls through to creating the entries, and that path is unchanged. A test should pin down two things: a full kept folder is reused without being rewritten, and an empty variable still gives a temporary path.